Today every reader of a file (the settings file, the coordinate list, the standard input) takes in all its bytes however large the file is. A huge or endless input can therefore exhaust memory before it is refused as too long. Each reader should decline anything longer than it can use, without reading it. The settings file should fail with a "File too large" message and keep the file as it was.

Right now readFile asks the disk for the file's status and then, whenever a file is found, calls readAll. Nothing is weighed first, so a settings file or coordinate list many megabytes long is loaded whole, and only afterwards may the list code reject the text against the memo capacity. FileStatus carries no size, so a caller cannot check the length beforehand either. I will record the size in FileStatus, filled from st_size, and give readFile a sizeBound that each caller chooses. When the status says the file is longer than the bound, readFile returns with beyondBound set and bytes left empty. A file can grow between the status call and the read, so after reading I compare the byte count with the bound again and drop the bytes if it is over. A file of exactly sizeBound bytes must still be read, since the comparison is strictly greater-than.

Callers have to change with it. IniFileStorage::Reload needs its own bound and should turn beyondBound into a "Cannot open file" failure with the EFBIG text, leaving the copy untouched. The list reader should take its bound from the capacity. The standard-input loop has no size to check in advance, so it has to stop as soon as the accumulated bytes pass the bound. Tests should pin down that a file exactly at the bound is read, that one byte more is refused, and that a refused file is neither read nor overwritten.